The LZSS decoder is tied to the application. It works on raw FILE handles and on the global Codec state. It closes and deletes files, prompts the user, and handles the copy-flag fallback itself. That makes it hard to reuse or test on its own. The wanted decoder only decodes between a given source and sink. File handling, cleanup and the copy branch move to the caller.

Right now DecodeStream takes two FILE pointers plus the destination and compressed paths. It reads Codec.header for original_size and copy_flag, and it uses Codec.tempName for the joined stream. It closes both files on every path. On a damaged stream, a write error or a read error it deletes the output and the temp file. The copy branch calls plat::CopyFileReplacing and PromptRetry. Progress and the abort check go through the app's SetProgress, PumpOneMessage and WorkActive. So the codec layer depends on app, fileops and platform, and nothing can exercise it without real files and the UI.

I want the context, the source, the sink, originalSize and a hooks object passed in explicitly. Progress, the message pump and the stop check go through the hooks. The copy branch and all opening, closing and deleting move out to the unpacking code, which already knows the paths. Because the size now arrives as a parameter, the decoder has to reject zero or negative values itself and return 4. The encoder and the streams helpers get the same context threading.

Tests should cover several cases:
- a round trip;
- a truncated stream, and a last code that runs past the size, both giving 5;
- a failing sink giving 8 and a failing source giving 10;
- originalSize ≤ 0 giving 4;
- an abort from the hooks giving 11 with whole blocks already in the sink.